When the user comes back to the main window, the keyboard focus does not always land where they left it. This happens after switching to the design tab and back, and after closing the "Manuel" or "Calibrer Matières" window with Quitter or Valider. The wire cleaning button is especially prone to catching it once the focus has passed over it. A Space pressed then opens a cleaning question the user never asked for. The focus should go back to the control the user last chose: the box they clicked, or the button that opened the closed window.

GarderLeClavier returns early today whenever nothing leaked and the focus already sits somewhere inside the window being shown. When it does act, it activates the service subwindow and raises it. It then stops as soon as the focus is anywhere in that window. Only when the focus is outside does it fall back to the window's own focusWidget, or to the window itself. The trouble is that "somewhere inside" is not the same as "where the user left it". The area's own activation seems to be queued, which is why the test needs a processEvents after the click. It probably hands the keys to whichever control it picks, and after a backtab walk that can be cmdNettoyageFil. Both early returns then accept that control, and the next Space presses the cleaning button.

I plan to keep the activation conditional. The subwindow gets activated and raised only on a leak, or when the focus is not in montree. The restore step, however, now runs every time a window is being shown. First it tries to give the keys back to the control the user left them on, through a helper in a new focus_utilisateur header, RendreLeFocusLaisse. Only if that finds nothing do the existing fallbacks apply: keep the focus already in the service window, or use the window's last focusWidget when that is visible and enabled. I prefer this to just reordering the focusDans checks. The window's own focusWidget is exactly what the area's activation or the backtab walk may have overwritten, so it is not reliable.

The case with no montree and no leak still returns immediately, as before. I need to make sure the helper does nothing harmful when its remembered control has since become hidden or disabled, so that the old fallbacks still apply in that case.

The test is data-driven over three return paths. First, click in the window. Then backtab three times, checking that the focus passed cmdNettoyageFil on the way. Next comes one of three paths: click txtPositionBloc[0] and do a tab round trip 1→0→1, or click cmdMvtManuels and then Quitter, or click cmdDefinirMatieres and then Valider. After processing the queued activation, the test checks that tab 1 is shown and that the focus is on the expected control. In the tab case, a Space must leave the list of open question boxes empty.